The report command has no guard against a motion file, or a moved-aside file, that is not a regular file. When either is a named pipe, the report blocks waiting on it. A device or a folder in that place fares no better. The run already refuses such files: it warns that the file is left alone and prints the reason. The report should do the same. It should print the same message and reason line, exit with status 1, write nothing, and never wait on a FIFO, so a stray pipe or device cannot hang it.

Today the run decides this in a file-local helper, SpecialFile. It walks the motion file and then the moved-aside file. For the motion file, a failed stat combined with a successful lstat means a link that leads nowhere. In that case it stops and reports nothing, because that link still counts as the motion file. A regular file also stops the walk without a finding. Anything else hands back the path and its mode. BoRunOpenMotion then turns the mode into reason words through a chained conditional, sets self->special, shows the dialog and prints the reason. The report cannot reuse any of this: the helper is internal, takes a BoRun, and mixes two concerns. One is choosing which file would be read. The other is classifying what that file is.

I want to split those concerns. The classification becomes a public function, BoRunNotRegular, declared in the header. It takes one path, follows links with stat, and returns null for a regular file or for a path that leads to nothing. Otherwise it returns the reason text ("Is a named pipe", strerror(EISDIR) for a folder, and so on). It only calls stat and never opens the file, so nothing can block. The choice of file stays inside BoRunOpenMotion. If lstat finds the motion file, whether a dangling link or not, the path to check is that file. If not, it is the moved-aside file. This matches the old walk case by case. A regular or dangling motion file yields no finding, exactly as before. A missing motion file falls through to the moved-aside file. The message and the reason line stay word for word the same.

In BoReportReadTake, right after FindRecording, I check both inputs.fileName and inputs.newMove and stop at the first one that is not a regular file. The report has no dialog, so it prints the same sentence with printf and then calls BoRunPrintReasonText. It returns 1 before BoFileCreateInfo can open anything. Checking both paths unconditionally is deliberate. I would rather not reason about which file the report will finally read, and a pipe in either place is reason enough to refuse.

The new test loops over a FIFO at walk.dat and a FIFO at ,walk.dat. In the second case a regular walk.dat is also present, so the moved-aside check is exercised even when the motion file is fine. Each case pins the exact two-line output ending in "Is a named pipe", status 1, and an unchanged directory. A timeout guards against the hang coming back.